Lexing is slower than it should be. Every character asks the expression list for its next state, and each lookup walks that state's written transition row from the start. The lookup also goes through an out-of-line call and a separately allocated implementation object. I want per-character lookups to be cheap, with exactly the same answers as today for every state and value, including token numbers in parse tables. Separately, when a block in a larger table fails to load, the error should say which list failed (for example "lookahead list 2"), not only the reason.

Today `SSLexExpressionList` keeps its data behind a `std::unique_ptr<Impl>`. Both `nextState` and `finalRecord` are out-of-line calls. The comment spells out how a row is read. For c = -1 the answer is the first transition whose low is -1. For other values the walk goes in order, stops with no transition at the first low above c, and otherwise takes the first transition whose high is not below c. So every character the lexer feeds in costs a linear scan of the row, plus a pointer hop into `Impl`.

The scan semantics are order-dependent, and the written transitions may overlap. That rules out a plain binary search over the rows as written, because it would not give the same answer. I would rather evaluate the written rule once at load time for every value, and store the result in forms that are cheap to query. The lexer only ever asks about -1..255, so a dense row of 257 next states per state (`kDenseWidth`) makes that path a single indexed load. Parse tables ask about token numbers, which can fall outside that range. For them I keep a sorted list of pieces per state. Each piece holds a starting value and the next state up to the following piece's start. A `firstPiece_` array of stateCount + 1 offsets indexes into one shared `pieces_` vector. That covers everything above 255 and below -1 without storing a huge dense table.

With the data held directly in vectors, I can drop `Impl`. `nextState` and `finalRecord` then become inline and `noexcept`. `nextState` checks the state with a single unsigned comparison, which also rejects negative states, and returns -1 for a state outside the list. Values in -1..255 go to the dense row, and everything else goes to the out-of-line `nextStateBeyondCharacters`. `finalRecord` stays unchecked, as its comment already says the caller keeps the state in range.

Edge cases need care. -1 only matches transitions whose low is exactly -1, so it must not fall out of the general piece rule. The piece list answers only for values other than -1. Values below -1 still follow the written walk, so the pieces must represent them. The dense allocation is stateCount times 257 32-bit entries. I should check that the state count is bounded by the block size before allocating, so a bad header cannot request an absurd amount of memory. The multiplication should also be done in `size_t`.

For fault messages, the public constructor gains an optional context string that defaults to empty. `load` puts the context in front of the reason when it reports a fault. The private file-loader constructor takes the same context, so `SSLexTable` probably needs updating to pass something like the list's kind and index. Its call sites still need a look.

Tests should check the new lookup against a reference implementation of the written walk. They should cover every state and values including -2, -1, 0, 255, 256 and large token numbers, on rows with overlapping and out-of-order transitions. They should also pin -1 for a negative state and for one at or above `stateCount()`. Finally, they should check that a fault message begins with the context given, and reads as before when none is given.